The song keeps its subsong, pattern and instrument counts twice: once in the header and once in the lengths of the subsong, pattern, pattern-name and instrument arrays. Every operation and every test that grows or shrinks one of those arrays must also update the matching header number. When one is missed, the two disagree and the invariant check fails, or code reads a stale count. I want each count to come from the song's actual contents, so a song cannot be built or edited into a state where its count and its contents differ.

Today the arrangement tests assign the header count by hand alongside changing the contents. The fixture sets `song.header.patternCount = 4` and then resizes `song.patterns` to four patterns and sets four `patternNames`. The lock test for `DeleteSubsong` pushes a `Subsong` and then sets `header.subsongCount` from `subsongs.size()`. The random editing sequence pushes three instruments and sets `header.instrumentCount = 4`. `NewSong` does the same thing, and `CheckSongInvariants` spends its first checks comparing each header count with the matching vector. All of that exists only to keep two copies of one fact in step.

The root problem is the duplication itself. The vectors are what the engine and the editor actually index. The header numbers are a second copy that goes stale whenever some path forgets to touch it. The `FreeSong` test documents one such gap: after the vectors are cleared, `patternCount` still reads 2 "until the next NewSong or load". I could add a resync helper and call it after every structural operation. That still depends on every caller remembering to call it, which is the same failure in a new place. Instead I'll derive the counts from the containers through accessors on `Song`, and stop storing them in the header.

With the counts derived, the tests no longer assign counts at all; they only shape the vectors. The fixture, the `DeleteSubsong` lambda and the random-sequence setup drop their header writes. Every assertion that read `song.header.subsongCount`, `patternCount` or `instrumentCount` reads the accessor instead. The random sequence keeps its ranges: the `pick` bounds for `currentPattern`, `RenamePattern`, `InsertLayoutEntry`, `SelectSubsong`, `entryInstrument` and the cell's instrument byte use the derived counts. Because the random sequence's setup already holds four instruments in its vector, the numbers come out the same as the hand-set values.

One subtlety is that the pattern count has two sources: `patterns.size() / kPatternRows` and `patternNames.size()`. The accessor has to pick one of them. `CheckSongInvariants` must still verify that the other agrees, along with the minimums of at least one subsong, two patterns and one instrument, and the current-index ranges. The shared `ExpectConsistent` helper keeps asserting both relations, so a mismatch still shows up. The `FreeSong` expectation changes meaning: after freeing, the pattern count is 0, because it is now the vectors' size rather than a leftover number.

Other places need the same treatment. `NewSong` stops writing the three header fields. The feature-rich test song and the import fixtures drop their assignments. The Mugician importer's tests read the accessors. Loading and saving probably still read and write these counts in the file format, so those paths still need a look. They should take the counts from the vectors when writing and size the vectors from the file when reading, and not keep a header copy.

For the tests, the things to pin down are these. The counts track the vectors immediately after `AddSubsong`, `DeleteSubsong` and `ClearAll`, with no manual bookkeeping. A song freed by `FreeSong` reports zero patterns. The long random editing run still passes `CheckSongInvariants` at every step while the engine plays, now that nothing can drift apart. The no-answer case of `ClearAll` keeps reporting two subsongs and four patterns, which confirms that the derived counts reflect the untouched song.